The program only understands Linux volumes today. It reads the mount table and recognises removable media by the block device flag or by a mount below /media or /run/media. On Windows it cannot list drives to back up to. We want the volume list to work on Windows too. Drive letters should appear with their kind: removable, fixed (CD-ROM and RAM disks count as fixed) or network with the connection's remote name. Each drive's capacity and label should be read without the system popping up error dialogs for empty drives. The list text should read naturally, for example "E: []".

At present SystemVolumeSource is documented as Linux-only. It reads /proc/self/mounts, decides removability from the block device's removable flag or a mount below /media or /run/media, and asks each volume through QStorageInfo. A Volume's root is a mount path like "/media/anna/STICK", and volumeListText prints the root followed by the bracketed label. On Windows there is no mount table. What the system has instead are drive letters with drive types. So the enumeration needs a Windows branch, and the header comments must describe both platforms.

I keep the three-way VolumeKind rather than adding kinds for CD-ROM or RAM disk. Those drives fold into Fixed, because they behave like fixed volumes for backup purposes. Network drives carry the connection's remote name, which volumeListText already prefers over the label when it is known. A drive's root is "E:/". In the list it should show as its designation "E:", not "E:/", so the comment on volumeListText gets a Windows example. Asking an empty card reader or CD drive for its capacity and label can raise a system error prompt. I turn those prompts off around each query. Roots may still hold blanks, and that is noted.

This goes with the same port elsewhere: the file reader and copier move from descriptors to qintptr handles, and renames on Windows write through. Tests should pin down that a Windows-style root "E:/" with an empty label lists as "E: []". They should also check that the Linux texts stay as they are and that a network volume without a remote name falls back to the upper-case label.